When the reader of the headless console's standard output goes away, the console should not be killed by SIGPIPE or hang. It should end cleanly with exit code 0 and say on standard error that standard output was closed. This matters even when the reader disappears during start-up.

In headless mode, `runConsole` connects `OutputBuffer::readerWentAway` to a handler. The handler logs "standard output was closed; ending", logs the pending commands and calls `app.quit()` directly. That call is probably a problem when the signal fires during start-up, before `app.exec()` has entered the event loop. A quit issued then is likely lost, and the console keeps running with nobody reading its output. I don't want to move the connection or add state to remember that quit was asked for. Instead I'll queue the quit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it takes effect once the loop runs. I'll add a comment explaining why it is queued.

The test has to pin down the early case. It duplicates a pipe's write end onto the child's stdout and closes the read end before the child starts, so there is never a reader. It starts the console on a pty port. Then it expects a normal exit, exit code 0, and the warning text on stderr. It also implicitly checks that SIGPIPE does not kill the process.